The Database Record Select dialog (and Database View) gets heavier the further the user scrolls through a large table. Every row that has been shown stays in the grid as real cells, the grid is sized with cells for every record, and one scrollable cursor is kept open for the dialog's whole life. On tables with many records this costs a lot of memory. I want the dialog to hold only a bounded number of rows however long the table is, reading rows as they come into view. Quantities, counters, editing, key lookup and OK must behave as before.

Today the grid runs non-virtual. OpenQuery opens `statement_` as a scrollable cursor and keeps it until the destructor. SetUpGrid writes the headings into real cells and calls SetRowCount with the full record count. When rows come into view, LoadRows moves the cursor to the first one with MoveFirst or MoveAbsolute and copies each value into the grid's cells. It marks column 0 with `kLoaded` or `kLoadedShowingAll` and never lets the rows go. Quantities live in a `std::vector<int>` sized to `recordCount_`, and `selectedCount_` is kept by hand in SetQuantity. The cause of the growth is plain: the cells hold the data, so whatever has been seen stays held, and a per-record vector scales with the table even when nothing is chosen.

The grid already has a virtual mode. In that mode GetCell fills one shared display cell from the owner. It also sends a cache hint before drawing a range. So I switch to `SetVirtualMode(true)` with a callback, CellFor, that forwards to FillCell. FillCell answers headings from `columns_`: "Qty" for column 0, the column name otherwise, with `lParam` 1 on the key column. For a data row it gives the quantity in column 0 and `kLoaded` as column 0's item data. Other cells are read-only and take their text from a row holder that keeps only a window of rows. OnGridCacheHint turns the hinted range into a LoadRows call, and LoadRows just delegates to that holder. Quantities move into a small type with Get, Set, SetAll, Chosen and ForEachChosen, so the selected count is no longer tracked by hand. I'd rather not bolt eviction onto the non-virtual grid. Its cells would still exist for every row, and freeing their text by hand would fight the grid's own bookkeeping.

Editing has to move too. A virtual grid cannot keep typed text, so the grid needs to offer it to the owner through GVN_SETDISPINFO. It gets a StoreVirtualText path in OnEndEditCell and ReplaceCellText. The dialog's OnGridSetText parses the quantity with ParseRecordQuantity, treating empty text as "". It refuses with -1 in view mode, off column 0, outside 1..`recordCount_`, or on a parse below zero. OnGridEndEdit then only refreshes the counters.

KeyChosenRecords no longer walks the cursor. FindKeyColumns gains an overload over a list of column names; the statement version builds that list and calls it. Keys come from the row holder by record index. A record it cannot read still keeps no key. The count query now uses a forward-only cursor owned by a deleter, and a failure to open it is reported straight away. The old check on `recordCount_ <= 0` plus a non-empty error text goes. The destructor becomes default. `kLoadedShowingAll` goes away, so I still need to check whether OnShowAllFields relied on that marker.

There are edge cases to keep. Rows beyond `recordCount_` and row indices below 1 get nothing. The cache hint is ignored unless `minRow >= 1` and the range is not inverted. OnSelectAll skips quantities in view mode, as SetQuantity did before. OnClearAll resets everything. The column count is the smaller of the described columns and the result's columns. Display width falls back to `columnSize` when the result reports no buffer length.

Tests should scroll a long table from top to bottom and check that LoadedRows stays bounded while RowReads grows by windows. They should check that a quantity set on a row that has since been dropped from the window still reads back and still counts toward "records selected". A typed invalid quantity must be refused and leave the value unchanged. On OK, the chosen records must come out in record order with the right keys.